When a site plan records a controller at a different address than the one it answers from now, the plan window's upload gives no sign of it. The user confirms a write without knowing that the address on record is out of date. Worse, if a controller's identifier is answered from two hosts at once, the upload still writes, even though nobody can tell which host is the real controller. The upload should list the address change among the changes and repeat it in the confirmation question. When the target answers from two addresses, it should write nothing and say why, in an error box and on the status line.

The main window's write already has a rule for this case. The intent judge gives writing actions (Write, DelLost, Replace) their own refusal when the device answers from two addresses, and reading actions still run. The end-to-end test for an impostor appearing mid-session now expects "Nie zapisano: K27_00005 odpowiada z dwóch adresów: …" and no write frame. Before that rule, that path wrote to the session's controller. The plan window's upload is a second way to write to a controller, so it probably still goes straight through. It also never compares the address in the plan with the address the device list holds now.

I want the upload to rely on the same judgment as the main window, not keep its own copy of the check. With one rule, the refusal text, the box and the status line stay the same everywhere. I should also check that the upload builds its refusal with the same "Nie zapisano: " prefix and the two-address text the device set reports. For the address line, the upload's change list and its closing question both need the plan's address next to the current one in the form "adres: old -> new". A user who declines then keeps the plan as it was.

The edge cases are these. The refusal must come before the confirmation, because asking and then refusing would be misleading, so no question is asked at all. The controller the main window holds a session with must not receive a configuration frame or have its stored configuration changed. The second host must receive nothing. The main window's session itself stays open. The refusal is limited to the device whose identifier is duplicated. K27_00006 still goes through the normal confirmation.

The test first saves a plan whose K27_00006 entry has a stale address. It selects that row, edits a bolt and declines the confirmation. It then checks that the question contains the "adres:" line and ends with "Zapisać je w kontrolerze (adres: … -> …)?". Next it adds a second simulated K27_00005 on another host, searches, and confirms the main window still holds the session. It uploads to K27_00005 and expects exactly one error with the exact refusal text, the same text on StatusLbl, and no question asked. It also expects no 'c' frame at the real controller, an unchanged written count there, and nothing written to the other host.